The main window always opens maximized, and on large monitors that makes it far bigger than it needs to be. It should instead open at a fixed size that has room for the labels of both tests side by side, 1440 by 900, when the usable screen area (desktop panels left out, on the first monitor) can hold that size. When the screen is too small for it, the window should keep its current behaviour and open maximized. The existing minimum of 800 by 600 must stay as it is.

Right now BuildWindow sets a size request of 800x600 on the window, and cLinuxMain_Main calls gtk_window_maximize right after popping the colormap, before DrainEvents. That means the window always fills whatever screen it lands on. On a large display the layout gets stretched across a lot of empty space. What is really wanted is a predictable size that fits both tests' labels next to each other, 1440x900, with maximizing kept only for screens that cannot hold that size.

To make that call I need to know how much room a window actually gets. The full screen size from gdk_screen_get_width/height is wrong for this: on a multi-monitor setup it spans every monitor, and it ignores panels. So I start from the geometry of monitor 0, falling back to the whole screen if there are no monitors. Then I read the root window's _NET_WORKAREA property through gdk_property_get and intersect the two rectangles. The format-32 X property data comes back as an array of longs, not 32-bit ints, so I read it as long and check that length covers four longs before using it. If the window manager does not publish _NET_WORKAREA, or the intersection comes out empty, I just keep the monitor rectangle. The data has to be released with g_free on every path, including when the property call fails and data is still null. The window fits only when both the width and the height are at least the open size.

I run this check once, in BuildWindow, and keep the result in a file-level flag. When it fits, I call gtk_window_set_default_size with the open size. gtk_widget_set_size_request stays exactly as it is, so 800x600 is still the smallest the window can go and the user can still resize it. Main then uses the same flag to decide whether to maximize. Storing the result, instead of measuring again in Main, keeps the two decisions from disagreeing if the work area changes in between. I could also have set the default size always and maximized on top of it, but a maximized window ignores its default size, so branching on the flag says what I mean more plainly.

For testing, the cases to pin down are these. A work area at or above 1440x900 should give an unmaximized window at exactly that size. A work area one pixel short in either dimension should give a maximized window. With no _NET_WORKAREA property, the decision should rest on monitor 0 alone. On a dual-monitor layout, the measurement should come from the first monitor and not from the combined screen width.